The fuzz harness ends its process with exit(), and teardown of the Qt application object goes wrong when text has been measured or drawn. Qt's font caches get emptied in the wrong order. The harness should shut down cleanly at exit, so fuzz runs do not end in spurious crashes or errors.

In start_process, the QGuiApplication is a function-local static. It is built with the static qt_argc and *argv after QT_QPA_PLATFORM is set to offscreen. A local static is destroyed at exit in reverse order of construction, relative to the other statics and atexit handlers. The application empties Qt's font caches as it goes. Those caches come into being lazily at the first text the inputs touch, so they are created after the application. That means they are torn down before it, and the application then reaches into something already gone.

I am switching to a heap-allocated application that I delete myself. To fix the order, I force the font caches into existence straight away by measuring a string with QFontMetrics on a default QFont. Only then do I register an atexit handler that deletes the application. Handlers and statics registered later run earlier, so the application goes while the caches still exist. Simply leaking the application would skip its cleanup altogether, which is why I am not doing that. A fuzz run that renders text and then calls exit() should end with no crash at shutdown.